Importing mail or news from a large spool is slow. The host calls the import once per job, and every call lists the whole spool directory again to find the waiting jobs, so draining a big spool costs far more than it should. The listing should be kept between calls and read again only when something outside the library has added, removed or renamed entries in that directory. Deletes and renames the library makes itself must not force a re-read. The host's spelling of the spool path (case, trailing separators) must not matter.

Right now the mail and news importers find their jobs with `plat::findFiles(spoolDir + "*.x")` on every call. The platform wrappers here (`openFile`, `deleteFile`, `moveFile`, `replaceFile`, `makeDirectory`) pass straight through to `os::`, all but `makeDirectory` after the fault-injection check. Nothing records whether a directory has changed since it was last listed. The host calls once per job, so a spool of many jobs is listed over and over, and each listing grows with the spool. The importers are moving to a kept listing that is re-read when the directory's stamp differs from the one it was taken under or the listing is used up. This file has to provide that stamp.

The raw system stamp is not enough. On Windows I build it from the directory's last write time and creation time, and it moves on every entry change. That includes the library deleting or renaming the job it just took. A raw stamp would therefore invalidate the kept listing on every call, and nothing would be gained. So `directoryStamp` hands out a stamp of its own. For each watched directory I keep the raw value last seen and the value handed out. The handed-out value advances, from a global counter, only when the raw value moved for a reason the library did not cause.

To tell the library's changes from outside ones, I bracket every entry-changing wrapper with a small guard. Before the operation it reads the raw stamp. If that already differs from what I recorded, someone else changed the directory, so the handed-out stamp advances. After the operation it records the new raw value as ours. `moveFile` and `replaceFile` touch two directories, so both are noted, with a check so the same directory is not noted twice. The guard does nothing when no directory is watched, which keeps tests and other callers free of extra system calls.

Appending to an existing file changes no entry. The news filing appends to its index once per article, so bracketing every append would cost two attribute reads each time for nothing. I let reads, and appends to unwatched paths or existing files, go straight through. Only opens that may create a file get the guard.

Directory keys need care. The host's spool string gains a backslash on every import call, and Windows names ignore case. So the key folds runs of separators into one backslash, lowercases ASCII letters, drops a trailing separator and maps empty to ".". A raw stamp of 0 means the directory is missing or unreadable. In that case I forget the entry and return 0, which the consumer treats as "list afresh". The table is capped at 64 entries and simply cleared when full, since a cleared entry only costs one re-listing. `forgetDirectories` clears it along with the os layer's state, so tests can start clean. The header also names `copyFile` as leaving the stamp alone, so I still need to check whether its creation goes through a bracketed path.

Tests should pin down four things. A stamp taken, then a library delete or move inside that directory, gives the same stamp back. A file created directly through the system gives a different stamp. Two spellings differing in case or trailing backslashes share one stamp. A missing directory gives 0. The importers should also still take every job, in order, when jobs arrive or vanish between calls.